When the radio input check holds the configured outputs off, an output name that this user cannot follow is skipped silently. This happens when the link sits in a folder only another user may enter. If that name is actually the port under check, its wire may key the radio. Such outputs should be held off anyway, with a warning naming the line (for example PTT) as not identified.

Today HoldOutputOff parses each output string and keeps the COM ones in f_Outputs. HoldOutputsOfThisPort then holds a wire only when ComSamePort says the device is this port. ComSamePort returns only a bool, so a name that cannot be looked at (for example a permission error on a folder along the way) counts as "another port". That wire is then left as it is, even though it may well be this port.

I'll use a three-way ComPortMatch (1 same, 0 other, -1 unknown, with the error). An unknown match is treated as a match: the wire is held off, and a warning goes out through SendInfo. For the warning to be useful, THeldOutput has to keep the original config string and a line name. So HoldOutputOff gets an optional aLineName, and the run passes "PTT", "LIGHT" and "STATIC[n]". When the name is empty, the warning says "output". A name that leads nowhere still counts as 0, so no warning is given. A test should use a link inside an unreadable folder, then check that the wire is held and that the warning names the line and the config.